When a session restored from another instrument leaves rows in the comparison table, the table shows them in the columns of the currently selected display mode. Their values land under the wrong headings, and an export writes them the same way. The pass, fail and total counters add up both tables, not only the one on screen. "Load standard…" stays enabled in the modes that judge haze or transmittance, where a standard from a file can never pass a sample. The table should show and export its rows in the mode they were taken in until they are cleared. The counters should describe only the visible table, and the load button should be off with a reason where it cannot work.

Right now `applyDisplayMode` does two jobs from `displayModeView(m_state.displayFlags)`. It hides the display rows, and it hides data columns 3 to 27 of `tableWidget_data` and sets their widths with `applyColumnWidths(view.n)`. So the data table always follows the instrument's current mode. Rows restored from another instrument's session carry values for a different set of columns. Shown under the current mode's columns, they look like nonsense. The export also passes `m_state.displayMode()`, so the file comes out the same way.

I want the table's columns driven by the rows it holds. The `takenInDisplayMode(records)` helper in ComparisonJudging gives the mode the rows were taken in, or a negative value when there isn't one. A new `tableDisplayMode()` returns that mode, or the instrument's mode otherwise. The column hiding moves into `applyTableColumns()`, which builds the view from `displayFlagsFor(mode)` when the mode is non-negative and from `m_state.displayFlags` otherwise. Rows can arrive or be cleared at any time, so I connect it to `m_records`' `countsChanged`. I cache the applied mode in `m_tableDisplayMode`, so that ordinary row additions don't keep re-hiding columns and recomputing widths. `applyDisplayMode` resets the cache to -2 before calling `applyTableColumns()`. That way a mode change always reapplies, even when the integer comes out the same. The export then passes `tableDisplayMode()`.

The other way would be to stop restored rows from loading, or to convert them to the current mode. Neither keeps the operator's data intact. Showing the rows as they were taken, and refusing new rows of another mode beside them, is the honest option. That refusal belongs in `joinsTable`, which sits outside this file. Once the rows are exported or cleared, `takenInDisplayMode` should fall back, and the next `countsChanged` returns the columns to the instrument's mode. The legacy table has no per-mode columns, so I leave it out of this logic.

The counters currently sum `m_records` and `m_legacyRecords`. That is misleading when haze-meter rows are kept while a first-generation colorimeter's legacy table is on screen. The counting helpers will read `shownRecords()`. Because the shown table changes with the stacked widget's page, I also connect `stackedWidget_data`'s `currentChanged` to `showCounters`. The journal counter used to read `m_state.comparisonSequence`, which is reset with the work. I switch it to the larger of the two lists' `nameSequence()` values, which probably keeps journal numbering consistent with the row names across both tables. `comparisonSequence` then drops out of `resetComparisonWork`.

For the load button, a file standard carries no haze or transmittance. In any mode where `judgesByDeltaEOnly` is false, every sample would be refused. `applyLoadStandardState()` disables `pushButton_loadStandard` there and swaps the tooltip to explain why. It keeps the file-format tooltip when enabled. It runs from `applyDisplayMode` and again from `retranslate`, since `retranslateUi` would otherwise restore the stock tooltip and leave the disabled button unexplained.

Tests should cover several cases:
- Load records taken in a mode different from the instrument's. The visible columns should be that mode's, and the export should receive it.
- Clearing should bring the instrument's columns back.
- Adding rows of the same mode should not reapply columns, which can be observed through the cached value.
- Counters should follow only the shown page and update when the page switches.
- The load button should be disabled, with the explanatory tooltip, in haze and transmittance modes, and keep that tooltip after a retranslate.
- The journal counter should return the higher of the two lists' sequences.